Opening a PostgreSQL connection can hang a long time when the server does not answer. A refusal is also understood only from libpq's English wording. I want a bounded connect wait and a refusal read from the server's own code. I want to know whether a failure means the server has no connection for now (no free slot, starting or stopping), so callers can tell it apart from a problem with the database itself.

Today the connection failure text comes from PlainConnectFailure. It matches phrases like "too many clients" or "starting up" in libpq's raw message. That breaks when the server speaks another language, and it gives no structured reason. In the header, the class has kCommandTimeoutMs for statements but nothing that bounds the connect itself. I am splitting the work in two. RefusalCode takes the server's SQLSTATE from a probe where one exists, and falls back to the English phrases otherwise. PlainConnectFailure then works from that code plus a timed-out flag. I am adding kConnectTimeoutMs at 5000 ms. I am also adding m_refusedForNow, so callers can tell 53300 or 57P03 apart from auth failures or a missing database.

The flag has to be reset on every open attempt, probably next to m_lastOpenError. Otherwise an old refusal sticks to a later failure of another kind. When no server answers at all, the code is empty and the flag must stay false. Tests should check that 53300 and 57P03 set the flag and 28000 or 3D000 do not. They should also check that a translated message still maps correctly when the probe supplies sqlState.